Scripts cannot refer to OpenGL constants by name; the VM has the GL functions bound but not the enum values those functions take. Scripts should be able to use the standard GL constant names as predefined values, so they don't have to hard-code numbers.

Right now RegisterScriptBindings adds the function sets, including CVmFunctionGL, and registers the script classes from kScriptClasses. Nothing gives the VM the GL enum names, so a script has to write raw numbers. The constants already sit in a name/value table, kGLConstants in functions/GLConstants.h. I'll add a separate RegisterGLConstantTable(CVirtualMachine&) that loops over that table and calls vm.AddConstant(name, value) for each entry. I'm keeping it out of RegisterScriptBindings so callers choose when, or whether, the large constant set gets loaded. It follows the same table-driven style as kScriptClasses.

Callers that build a VM need a look, so I can decide where to call the new function. If a table name clashes with an existing constant, AddConstant may warn. The test helpers now include StripWarnings, which removes every "VirtualMachine WARNING (line 0)" warning with a given text and returns how many it removed, so a test can count those warnings instead of failing on them. A test should check that a script can read a GL constant by name and gets the expected value.